When an article is missing on every started server except one, and that one keeps refusing the login (for example because its password is wrong), the user is advised to stop that server, fix the password and start it again. Stopping it, though, takes the server out of consideration, so the article does not wait for it and probably ends up given up as missing before the password can be mended. The article should keep waiting for the stopped server. If the server starts again, the article should come from it. If the server stays stopped for a while, or is removed, the article should be given up, so the file and the NZB can finish.

Today, stopping a server's connections ends in `rebuildServerQueues`. Any server with no running connection left has its retry queue moved to the front of the global queue, and it leaves the retry table. `stopHandsTheRetryQueueBack` and `stopRequestsAreEachAnsweredOnce` check exactly that, with `!hashServerSegments.contains(id)`. For an article that server A has already answered as missing, dropping B means no server is left to ask. Nothing holds the article for a B that comes back with a mended password. That matches the fault the user sees.

I want the stopped server to stay in the retry table, marked stopped, with an empty retry queue. The segments only it could still supply are returned to wait for it. Starting it clears the stopped mark, so its new connections take those segments first. The wait needs an end. If the server stays stopped for `EngineWaits::stoppedServerWaitMs`, or is removed, it counts as having answered. The article then goes to another server or is reported missing, and the file and NZB can complete. Keeping the article forever would leave an NZB stuck behind a server the user has abandoned. Giving it up at once is the current behaviour, which is wrong. A timed wait plus an explicit removal call covers both ends. Because I report the wait and the give-up to the window, I also need two signals that carry the server id and the article count.

This changes what the existing tests may assert. A stopped server is no longer absent from `hashServerSegments`, so those two checks become "its retry queue is empty". The rest of `stopHandsTheRetryQueueBack` stays as it is: the front of `listSegments`, the thread ids, and the new ids on restart.

The new test, `articleWaitingForAStoppedServer`, has three rows: B started again, left stopped, or removed. Each row uses its own seed. I set `failedConnectMs` and `maxFailedConnectMs` high so that B's connections, after one refusal, do not retry during the test. For the "start" and "remove" rows I also raise `stoppedServerWaitMs`, so the timeout cannot decide the outcome. The "leave" row keeps the wait it gets from `prepareManager`, which is probably short. Before stopping, the test waits for three conditions. The single article must sit in B's retry queue as "stopped file0.bin:4". There must be exactly one "server-refusal 2 1". The other articles must all be logged "ok".

After `slotStopThreads({4, 5}, 2)`, the stop must be answered once. There is a race here. I poll until either the article is back in B's queue or a missing entry appears, then require that nothing is missing yet and that one wait report `{2, 1}` arrived. In the "start" row I mend the password and expect ids 6 and 7. In the "remove" row I call `serverRemoved(2)`.

The outcome checks are as follows. The file reaches the decode queue. The article is logged "ok" exactly when B was started and "missing" otherwise. B receives the BODY command only on restart, and A receives it exactly once. The give-up report is `{2, 1}` only when B did not return. There are no bad files, and nothing is left in progress. A matching GUI test drives the same case through the server row and the editor, and checks what the log says.